The serial port code and the protocol code each build and use their own wake-up descriptors by hand. Each spot calls eventfd directly and repeats the same write-one and read-to-drain steps, some with a validity check and some without. The code is duplicated, the checks are uneven, and the Linux eventfd call is baked into every caller. We want one shared way to create, signal and drain a wake descriptor so every caller behaves the same. That also leaves one place to change if the mechanism ever has to differ.

Today the serial port's open() creates both `wake` and `pullWake` with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). signalWake and signalPullChange each write a uint64_t of one, but only after checking valid(). readLoop drains `pullWake` with a bare eight-byte read when fds[2] reports POLLIN. The protocol file repeats the same steps in its own way. wakeAll checks validity, but the write in DataChanged's wakePuller path does not, and neither does the drain in Fill. There is no bug to chase. The trouble is five near-identical snippets per file, each carrying its own small choices.

I'll route all of this through a small shared header, WakeFd, with MakeWakeFd, SignalWakeFd and DrainWakeFd. The signal and drain helpers should probably do the validity check themselves. Then DataChanged and Fill get the same guard that wakeAll and signalWake already have, and Initialize can drop its explicit valid() test around the drain. I'm keeping UniqueFd as the owner: MakeWakeFd returns a raw fd that UniqueFd wraps, so open() still checks valid() and reports errno on failure. That means MakeWakeFd must leave errno as eventfd sets it. signalPullChange still takes the shared fdLock before signalling.

The serial file drops its sys/eventfd.h include, and so does the protocol file. Any other file that makes eventfds by hand probably needs a look too. Behaviour should not change. A test should check that a signalled descriptor polls readable, that one drain clears it even after several signals, and that signalling or draining an invalid descriptor does nothing.